Searching Greek names fails when a word ends in a final sigma. Qt lowers Σ to σ, but ICU lowers it to ς at the end of a word. The search text and the stored names therefore may not agree. Searches should treat ς and σ as the same letter on both SQLite and PostgreSQL, so no matching record is missed.

Right now SearchIndex::bind lowers the typed text with QString::toLower and binds that as the needle. On Postgres it also builds the contains pattern from it. The database side compares names through its lower-case function, and lowerUtf8 falls back to QString::toLower for anything outside ASCII and basic Cyrillic. Qt never writes ς, while ICU, which Postgres' lowering probably uses, writes ς at word end. So a lowered needle "σ" can miss a stored "ς", or the reverse.

I want a single fold that both sides use: toLower followed by replacing ς with σ. I'll put it in Database as fold() and call it from bind, from lowerUtf8's fallback, and from the test helpers. Patching only bind would leave the engines disagreeing. The FTS candidate filter must never miss a record that the exact test finds. FTS5 already folds ς to σ, so the note about the index can mention fold(), with capital İ still the one common exception. The tests should compare lowerUtf8 against fold, and the mixed alphabet should include ς alongside Σ.